The scan now reads folders ahead and sizes files on helper threads, and how many requests it keeps in flight is set by the VELLORA_IO_DEPTH environment variable. The walk test still runs every tree only once, at whatever depth the environment happens to give. So it never checks that one request at a time and many requests at once list the same rows in the same order, with the same folder count and the same behaviour on interrupt. The test should cover both extremes. Only the deep tree should run with few file descriptors, so that read-ahead is not starved on the other trees.

The walk test currently builds a tree, lowers RLIMIT_NOFILE to 160, and runs one scan. It stops at the folder numbered stopAt when that value is set. Afterwards it compares the listed rows against referenceWalk and checks the file and folder counters. It also checks that each stored folder is unique and ends with '/', and, for a non-recursive scan, that folderNow() is the root. The comment says the limit is there so the deep chain gets fewer descriptors than it has folders, but the code applies 160 to every tree.

The walker now sizes its SizeWorker from ioDepth() - 1 and its read-ahead from the same depth, capped at kMaxReadAheadHelpers. The read-ahead only runs when subfolders are scanned. The number of folders read ahead is derived from openFilesLimit(), clamped to (limit - 256) / 4, so a limit of 160 gives no read-ahead at all. If I keep the blanket 160, the "many in flight" run on the ordinary trees never actually reads ahead, and the comparison proves nothing. I need to raise the limit for every tree except "deep", to at least 1024 and never below the current soft limit. The deep tree keeps 160, because its point is to exhaust descriptors with a chain longer than they allow.

I'd rather not add a test-only hook into the walker. The cleaner way is to set VELLORA_IO_DEPTH in the environment, which the walker presumably reads through ioDepth() when it is constructed. I loop over "1" and "32". Depth 1 means no helpers: the sizer gets 0 and offer() refuses every batch when m_maxHelpers is 0. Depth 32 gives 31 size helpers and up to 31 read-ahead helpers. I put the whole body inside the loop so that each depth gets a fresh Scan, its own recordedWhenStopped, and its own save and restore of the rlimit. A qScopeGuard unsets the variable so a failing QVERIFY cannot leak the depth into later tests. It unsets rather than restoring a prior value, which assumes the variable is not set when the test starts; that is probably true in the test runner, but I should check.

The interrupt case needs care. The callback sets interrupt when totCartelle reaches stopAt and records how many results existed at that moment. With helpers running, results must still appear in walk order at that instant; the expected list is the reference truncated to that size. This is exactly the property worth pinning down, since read-ahead could otherwise deliver a deeper folder's files early. The counter must still equal stopAt, so folders read ahead but not yet entered must not count. For the non-recursive case the read-ahead has no helpers, but sizes still go to helpers, so it is worth covering too.

The test should fix that, at both depths, the rows match the reference walk and the prefix at interrupt, totFile matches the result count, and totCartelle matches stopAt or the folder count. Each stored folder must still appear once and end with '/'. If the deep chain passes at depth 32 with 160 descriptors, that shows the read-ahead backs off rather than failing when descriptors run out.